Today the exit codes of tavo-cli do not follow one rule. A missing database, an unknown project or a bad filter value often ends with exit 1, the same code as a real calculation failure. A full disk or a closed pipe on stdout goes unnoticed and still gives 0. Ctrl+C gives no distinct code. Scripts cannot tell wrong use apart from a failed run. I want every command to follow the same rule: 0 done, 1 failed run, 2 wrong use or unusable file, 130 stopped by Ctrl+C. The rule should be stated in --help and in the README. Failed writes to stdout must be reported.

At present the header declares CliExit with ExitOk, ExitFailed and ExitUsage. Its comment says 2 covers "usage error or unusable database". In practice the commands only return 2 for argument parsing problems. Inside the try blocks, every TavoError is caught and becomes 1. That includes one thrown while opening the databases and the "Unbekanntes Projekt" error in cmdExport. printText and writeStdout return void and ignore the results of fwrite and fflush, so a broken pipe or a full disk ends in success. The cause is that nothing in the error itself says whose fault it was. The catch sites cannot tell "you named a file that is no TAVO database" from "the calculation blew up".

My plan is to carry that distinction in the type. A UsageError derives from TavoError and inherits its constructors, so existing catch(const TavoError&) handlers still catch it. Then one reportFailure(const TavoError&) prints the message and maps it to 2 for a UsageError, 130 for an interruption, and 1 for the rest. I considered adding an exit code field to TavoError itself. That would touch core code that has nothing to do with the command line. The core already throws plain TavoErrors from DataLocations::open, requireCostBearer and viewQuery, and those functions should not know about exit codes. So I add a small template, asUsage, at the CLI layer. It runs a step and rethrows any TavoError from it as a UsageError. If the step already threw a UsageError, asUsage lets it pass unchanged. The commands then wrap exactly the steps that check what the user named: opening databases, finding projects, checking cost bearers and filter values.

Some checks recur across commands, and I pull those into shared helpers. requireProject throws a UsageError with "Das Projekt mit der ID <id> gibt es nicht.", which replaces the export command's own message. checkOut refuses an --out path that is one of the open databases, a folder, or not writable, using OutputFile::checkTarget. The export command's local writeFile goes away in favour of OutputFile::write, and kennzahlen's trivial writeOut wrapper goes too. Kennzahlen checks projects and --out before any calculation starts, so a bad target fails fast with 2. It also turns "Das Projekt hat keine Ergebnisse" into a UsageError.

printText and writeStdout return bool. writeStdout checks both the fwrite count and fflush/ferror, clears the stream error, and prints a German message on stderr. printText passes stdout text through writeStdout so the check applies there too. Callers such as exportView propagate false, and the command turns that into 1. printProduced's comment is updated to say it uses reportFailure's code.

For Ctrl+C, stopOnCtrlC installs a handler. The first signal requests a stop through Interruption, and a second one exits at once. A ProgressLine writes "\r<label> 45 % (450 von 1000 <unit>)" on stderr only when stderr is a terminal. It rewrites the line only when the percentage changes, so piping is not polluted, and finish() clears the line. The exit rule goes into exitCodeText, which is appended to cliUsage so --help and the README state the same sentence. The szenarien usage also gains its --laeufe range.

Tests should pin down the following. An unreadable or non-TAVO database gives 2. An unknown project gives 2 with the new message. An unknown cost bearer or filter value gives 2. An --out equal to a database or a directory gives 2 without writing anything. A calculation error still gives 1. Writing to a closed stdout gives 1 with a message. --help contains the exit-code text. The 130 path probably needs a check that an interruption reaching reportFailure maps to 130.